On large delimited text tables, `SELECT COUNT(*) FROM t` and simple text filters such as `WHERE note = 'x'` or `note < 'b'` are slow. Every line is parsed into a full row, and every text field is copied into a value before it is compared. A plain count should be close to the speed of reading the file, and text comparisons should not pay for copies. Results must not change. Counts must match what a scan returns for every line layout, including files that shrink or grow during the query. Errors such as an over-long line must be reported the same way.

Today `OpenImpl` always runs `ScanLoop(true)`, even for COUNT(*) with no condition. Each record is positioned and fetched into the cursor's row only to increase `m_countedRows`. Marking rows also goes through `FetchRow(..., false)` in `KeepListedRows` and `ExecuteRow`, which reads every field when only the record number and deletion mark matter. For text conditions the analyzer reads the column into a bound CHAR/VARCHAR value and then compares. Numbers already avoid this with `FetchNumber`, but text has no such path.

I plan three short paths. When the kind is COUNT, there is no preselection, the analyzer is empty, and the table says it can count, the cursor asks the table for the record count and skips the scan. The table then counts line ends a block at a time and calls the progress link per block. A text column compared with a constant reads the field's bytes as a view through a `FetchText` that mirrors `FetchNumber`. Its default returns false, so other drivers fall back to the current path. A separate mark fetch defaults to `FetchRow`, so only the flat table needs to override it. Reusing the existing `FetchNumber` pattern is better than a new row representation, because the fallback stays in place and one table can opt in per column.

The risk is that the count and the scan disagree. The counting path does not parse fields, so its line ends must be the scan's line ends. Based on the test I am writing, the scan treats a line break inside a quoted field as ending the line, and the count has to match that. The hard case is a break that falls on the last byte of a read block. Empty lines are rows. CR LF counts once. A missing final line end still counts the last line. A header alone gives zero rows. A line longer than one read block must be counted once, not once per block. A line past what is probably the line-length limit must fail, with the same message the scan gives.

The file can also change under the count. If it is cut short, the count must stop at the bytes still there without crashing. If it grows, the count must stop at the size the file had when the statement began. This should match the scan, which probably already works from a size captured at open.

For text in place, the view has to equal what an unconverted `FetchValue` would store. Quotes are stripped, a doubled quote becomes one, and a `;` inside quotes stays in the field. An empty field is NULL. The comparison must stay case-insensitive, as `DecideText` does for CHAR/VARCHAR. The LIKE search gets a sixteen-byte SSE2 step with its own unit test.

The tests need to pin down three things. First, comparison results on quoted, escaped, empty and unquoted fields containing a delimiter, including `<>`, `<`, `>=`, AND, and OR with IS NULL. Second, for each layout, COUNT(*) without WHERE must equal COUNT(*) with `id IS NULL OR id IS NOT NULL`, which forces the scan because the analyzer is not empty. Where that fails, both must fail with the same message. Third, a file of several blocks is resized from the progress callback on its third call, which falls inside the first block. That check runs on both the counting path and the scan path, and the cut and grown cases must report the expected row counts.